The detector trainer always bootstraps extra negatives from training portraits, and there is no way to control how many portraits are used. Users want to set that number, or turn bootstrapping off with 0. Bad values must be refused as argument errors, and the smoke test must cover this.

The smoke test already pins down argument handling. A `--limit` of 0 exits with 2, and a run with no labels exits with 1 and writes no `umec.weights.txt`. The trainer is gaining a `--bootstrap-portraits N` option. It sets how many training portraits have their false hits away from the labelled face added as negatives. The default is 160, and the usage text says 0 means none. Unlike `--limit`, zero is a real choice here, so the validation must accept 0 and reject negative numbers. Whether that check shares a helper with `--limit` still needs a look.

The test should loop over "-1", "abc", "3x" and the empty string and expect 2 for each. I'll stream the bad value into the failure message so it is clear which one slipped through. Then "0" should get past the argument check and fail only on the missing labels, with exit code 1. The existing check that no weights file is written should still hold at the end.